The CD tests have two problems. The disc-ID check on the libcdio image is weak: it only confirms the ID is eight lowercase hex digits, stays the same between reads, and changes for a different disc. A wrong CDDB ID in that format would still pass. The test should pin the exact ID for that image and say in a short comment how it is derived.

The failure table is also long and repetitive. Each closed-device case repeats the same shape, and many cases repeat the same expected lines. It should shrink to something easy to read and extend, without losing any case.

The first disc test in `ADiscImagePlaysPausesAndEndsThroughLibcdio` reads `DiscId()` into a string. It then asserts the length is 8, that only hex digits appear, that a second read matches, and that the "other" image gives something different. None of this ties the value to the CDDB algorithm. The command-line tool test already pins "11000803" for a disc with tracks of 300, 225 and 75 frames, with a comment explaining the digit sums 2 + 6 + 9, the 8 s length and the 3 tracks. The image here is probably built with the same layout, though I still need to confirm that against its write. If so, I can assert `DiscId()` equals "11000803" directly, compare the "other" image against that literal with `EXPECT_NE`, and move the explanatory comment here. The tool test can then stay a plain output check.

In `FailuresTakeTheirPathsWithTheirLines`, the first thirteen cases are all the same thing: device not open, no setup, one call, a fixed result, and one line of the form `error(name, "デバイスを開いてません")`. Only the operation name, the return value and the call differ. I'll put these into an array of tuples of name, expected result and callable, and loop over it. Each pass clears `kit.log` and checks the single line built from the name. Because the name now builds the expected message, the operation name and the logged prefix can't drift apart.

The "closed media" case has a different shape: `CDDriveStatus` returns 1 and logs nothing. It becomes a single `EXPECT_EQ` after the loop. The comment on the loop should note that only stop and pause report success on a closed device.

One thing to check carefully: the old loop ran `snd.Release()` and `Start()` before every case, but the new closed loop runs before any of that. It therefore relies on the fixture leaving no device open at the start of the test. I need to look at the fixture to be sure. `CDPlayStatusCheck` returning 2 and `CDGetTrackInfo` returning -1 must keep their exact values in the new form.

For the remaining table, the string labels are mostly noise, so I'll drop them and report the case index on failure instead. A few short comments will group the cases that otherwise read alike. Shared values get names: `cannotPlay` and `tooSmall` as whole `Strings`, and one `noDisc` setup. I'll add a small `table` helper that builds a TOC from a list of start frames and a lead-out, replacing the inline `sector` lambda and the hand-written TOCs. An empty setup is written as `nullptr` in the `std::function` slot, which the `if (c.setup)` test still handles.

The "100 tracks" case needs care. It used a vector of 100 default-constructed tracks. Those starts are probably all equal, so that table may also fail the "starts not rising" check and never reach the track-count limit. Filling the starts with 0 through 99 via `std::iota` and a lead-out of 600 keeps the starts rising and the lead-out after the last start. The count is then the only implausible thing, so the case tests what its comment says.

The "starts not rising" case becomes `table({0, 0}, 600)` and the early lead-out case becomes `table({0, 700}, 600)`, matching their old tables. Every other case keeps its open flag, setup, call, result and lines. The final `EXPECT_STREQ(buffer[1], "/dev/sr1")` stays as is. It depends on the two-drive search still writing into `buffer`.

The tests should pin the exact disc ID, every closed-device line with its return value, and the same failure lines as before. The 100-track case should now fail only because of its size.